Exporting every image and unpacking a texture file to PNGs are slow on large files. Unpack only spreads the PNG writing over the worker threads, and export all does not use them at all. Decoding happens one picture at a time through the store's single shared canvas. Both operations should do their decoding, encoding and writing in parallel. The output must not depend on the thread count: the same files, the same error message, the same notices, and progress captions in table order, including for pictures that are refused, undecodable or palette-based.

Today the store holds one canvas, and every path that re-encodes a picture decodes into it. In the PVR writer and the XVR writer, the uncompressed path calls `CanvasSquareSide` and then reads `store.canvas`. Unpack works around this. It decodes on the calling thread a batch at a time, up to `2 * pool.Threads()` pictures or until the batch reaches `kUnpackBatchPixels`, which is 4M pixels. Only then does it hand the batch to `pool.OrderedMap` to encode and write the PNGs. The shared canvas is the real obstacle: with one mutable buffer in the store, two threads cannot decode at once.

I will drop the reliance on the shared canvas. Each entry gets decoded into its own picture, owned by the call that needs it. The writers take the store and an index, build a decoded square (side checked with `RequireCanvasSide`, pixels from `texture::DecodeEntry`), and pack or DXT-encode from a view of it. `HasGradedAlpha` and `EncodeDxt1` then take that view, not the canvas plus a side. I considered a per-thread canvas or locking around decode, but both keep the hidden global and keep decoding serial or fragile. A per-call buffer makes `UnpackTextures` able to take a `const ImageStore&`. It also removes the batch window and the pixel cap entirely, so each worker decodes, encodes and writes its own entry. Export all will take the pool as well.

Ordering is the part to get right. Progress captions, the list of PNG lines for the index, notices and the final "could not be exported" message must come out in table order whatever the threads do. So I need an ordered hand-back on the main thread, the way `OrderedMap` already delivers results to its second callback. The unsupported and palette notices now have to be produced per entry and reported in order, not gathered during a serial decode loop.

The awkward entries go in the test. One picture of 8 by 4 is refused by DDS because it is not square. One has format 0x0C00 with no decoder, so unpack gives it a transparent PNG and a notice. One is an 8-bit palette picture with no palette file, which should produce a second notice starting "image 11: ". Nine small 565 pictures, each altered at byte `2 * i` so no two are identical, give the pool enough work to interleave.

The bitmap helpers also have to move off `Canvas`. `BitmapFileBytes` will take a rectangle view of an RGBA image rather than a canvas plus width and height. The existing bottom-up row test and the import test's `Bitmap` builder should fill an image's pixel vector at `y * w + x` and pass its `Rect()`.

The new test runs both operations with one thread and with three into separate folders. It compares the maps of file name to bytes, the progress captions, the last message and the notices between the two runs. It also pins the expected values. Export writes 11 files and ends with item 11 selected. Unpack writes 13 files, the 12 pictures plus index.txt. Caption 9 is "Exporting : wide.dds" and caption 12 is "Writing PNG : red0.png". The message begins "1 of 12 images could not be exported:\nwide: ". There are exactly two notices, and the first is "image 10: Unsupported format: its PNG is transparent". Those fixed values stop both runs from agreeing on a wrong answer.